The play-twice allocation check is copied word for word into both the plain frame-allocation test and the X11 frame-allocation test. It should live in one place so that the two tests cannot drift apart. The X11 test must still stop before its back-buffer pixel comparison when a play ends early.

Both tests run the same sequence. They build keys with FrameKeys for WARM_UP_FRAMES + COUNTED_FRAMES and call PlayAndCount once, asserting the frame loop did not end. They record HeapCounted as the first-play count, play again, expect HeapCounted to be zero with the HeapReport call-stack breakdown, and printf the first-play and other-thread counts. I want to move this into an inline helper in the shared header next to PlayAndCount, which takes the Replay. That header then needs cstdio for printf.

The catch is that the ASSERT_TRUEs inside a void helper only return from the helper, not from the test. For PlayFrameAllocTest this does not matter, because the helper call is the last statement. The X11 test, though, goes on to compare the last frame as the X server shows it, and it should not do that after a failed play. So there I wrap the call in ASSERT_NO_FATAL_FAILURE. The EXPECT_EQ stays non-fatal, so an allocation failure still lets the image check run. Keeping the assertions inside the helper keeps the failure messages identical.